Today's date is kept in several places. The main window, the companion window and the tray reminder each have their own "today" hook and their own timer to notice midnight. The command line reads the system date directly. They can disagree about what day it is, and tests have to drive each one separately. One program-wide notion of today is wanted, with a single notice when the day changes.

In the reminder header, Reminder carries a static today function pointer defaulting to QDate::currentDate and a QTimer called minute. In the constructor that timer is re-armed with msecsToNextLook() each time it fires, so it looks a moment after midnight and at least once a minute, to catch wakes from sleep. Companion has the same pair: a today pointer and a dayTimer. The main window also has a today pointer and a dayTimer, plus a cache of the last date, when it was read and from which source. So there are three clocks, three test hooks and three timers, and a test that moves the date has to poke each one. The tests even dig out Reminder's private timer with findChild and start it.

I'll pull this into one application-owned clock. It holds the date source and the once-a-second cache, runs the single midnight-or-minute timer, and emits dayChanged. The reasoning behind a central object, instead of a shared helper function like msecsToNextLook, is that only an object can both keep the cache and tell every follower at once. Reminder then drops its timer and its today pointer, follows dayChanged, and asks the clock for today. One cost is that Reminder now reacts only to a date change or a change to the book, not every minute, which seems right. The command line should read the clock's source so tests control it too. A test should set the source to a day, call look(), and check that the tray text and both windows move to that day, and that looking again on the same day changes nothing.